In the users window, saving a loaded user's rights or location scope holds the account under its own key set, separate from the keys the account's delete takes. Other owner-dependent writes elsewhere are moving to lock the same keys as the owner's delete and to check the owner the same way. The users window should do the same. A rights or scope save racing an account delete should then either land before the delete or find the account gone. That case should report the message tied to the kind of rows being written.

Today saveForLoadedUser locks the caller's keys plus AccountRow::keys(m_loadedId). Inside exclusive_save it checks AccountRow::exists before running the save. If the account is gone it shows CoreText::UserGone, forgets the loaded user and refreshes the list. That check and message are not specific to this window: Tpayam::BitBtn1Click also checks AccountRow::exists and reports CoreText::UserGone. In other places the ownership of dependent rows is being described once, per table and column, in core/lock_keys.h, and each writer holds the owner's delete keys. A person's delete, for instance, now takes Keys::deleteKeys. I want the account's rights rows and scope rows to follow that same rule, so the lock and the existence check are guaranteed to match whatever the delete of the account holds.

So saveForLoadedUser takes the table and column of the rows it writes. The rights save passes dastrasi/prs_id and the scope save passes dastrasi2/user_id. The function looks up Keys::belonging for that pair and locks Keys::ownerKeys(account, m_loadedId) ahead of the caller's keys. It checks Keys::ownerThere instead of AccountRow::exists, and on the gone path it reports account.gone. Passing the pair rather than a fixed account key lets each save name its own rows. It also means both pairs need entries in the belonging table; that still needs a look. AccountRow may become unused once the other callers drop it, so I should check whether anything else includes it.

A test should run a rights save and a scope save against an account deleted between load and save. It should find nothing written, the gone message shown and the loaded user forgotten. A concurrent save should block until the account delete is done, or make the delete wait.